The lane-batched ballistics test already checks that a stage's lane state, changed between blocks while a constants cache is held, is read afresh rather than served stale. It only covers small writes, resets, and a copy that is taken and restored within a single touch. It never covers a stage that is assigned a copy of itself taken many blocks earlier, which a host can do when it restores saved state. I want that case covered, with batched output still matching per-stage output. The cache-validity rule should also be written once rather than in two places.

At present `VrelBallisticsLanes::advance` and `advanceTogether` each decide on their own whether the cache still fits the batch. Both compare the tier, the signal count, each stage pointer and each stage's `constantsId()` against what the cache recorded. The two loops are meant to be the same rule, but they are written separately: one uses `&stage`, the other `batch[k].stage`, and one stops early while the other runs through every stage. If the two ever drift apart, one path will trust a cache the other would reject. I want a single helper in the anonymous namespace, `cacheHolds`, that takes the cache, tier, signals and count. Both entry points will call it. `advance` then keeps its loop only for `whole`, meaning prepared stages and `n <= maxBlockSize()`.

The test hole is in time. The existing "copied over by its own earlier state" touch snapshots, calls `observeSubthresholdProgram(1)`, and assigns the snapshot back straight away. No block runs between the copy and the restore, so the cache never sees the stage's id move. Restoring a snapshot from blocks before is the harder case. The cache may have rebuilt in between, and the stage is assigned a whole older state at the same address. Whether `constantsId()` then differs from the recorded id depends on how ids are issued and copied. I still need to check that in the stage's copy and id logic, and I won't assume it is right. The test should catch it either way.

To express this, I give each touch a second argument: a per-stage saved slot that persists between touches. The existing touches ignore it. The new touch takes a copy of the current stage. If the slot already holds a prepared stage, it assigns the slot to the live stage. It then stores the fresh copy in the slot. On a stage's first visit the slot is default-constructed and not prepared, so the touch only saves. The `isPrepared()` guard avoids assigning an unprepared stage into a live one. The reference and batched runs need separate slot vectors, `savedReference` and `savedBatched`. Otherwise each run would restore the other's history and the comparison would mean nothing.

Touches fire when `block % 7 == 3`, on stage `block % count`. With count 3 over 60 blocks each stage is revisited, and with count 6 stages 3, 4 and 5 are, so real restores happen. The test should still require batched output to equal per-stage output, block by block, for every touch.